Pressing an arrow key in the panel can crash or corrupt memory. The key handler rebuilds the panel's content while it is still running, and replacing the content wipes the handlers the old content reports to, including the very one in progress. Everything that handler captured is destroyed under it, so any use of its captures after the rebuild reads freed memory. The same happens if the window is destroyed from inside a handler. The running handler should stay intact until it returns. Stale rows and keys of replaced content should still report nowhere.

Today each content built by setContent gets a shared_ptr to a copy of m_handlers. The content widget's keyPressEvent, the row callbacks and the two button slots each hold that pointer. When the content is replaced, or when QtPanelWindow is destroyed, the code runs `*m_current = {}`. That assigns an empty Handlers over the shared object, so later reports from old rows, which Qt deletes only later, find null std::functions and do nothing. That silencing is what I want to keep.

The problem is how the silencing happens. Assigning over the struct destroys every std::function in it, together with its captured state. An arrow key reaches keyPressEvent, which calls onKeyDown, and the owner's onKeyDown calls setContent to rebuild the panel. So setContent empties the very std::function whose body is on the stack. When setContent returns into the handler, its captures are already gone, and touching any of them is undefined behaviour. The destructor has the same hazard; its existing comment already notes that a row may be reporting while the window is replaced from a key.

The fix is to retire the old content's handlers instead of emptying them. I wrap the Handlers in a small ContentHandlers struct that also holds a `current` flag, plus a `live()` accessor that returns a pointer to the handlers while current and null once retired. setContent and the destructor then only clear the flag. Every caller (keyPressEvent, onSwitch, onRename, onEditStateChanged, onCycleTiling, and the edit and settings buttons) goes through `live()` and checks both the pointer and the individual function before calling. The handlers themselves are then destroyed only when the last shared_ptr goes. That happens when Qt deletes the last widget of that content, and the old view is deleteLater'd, so this is after the running call has returned. I considered moving the handlers into a local before clearing, or deferring the wipe through the scheduler. Both leave the lifetime depending on where the wipe happens, while the flag ties the lifetime to the widgets that actually hold the captures. The cost is that a retired copy of the handlers lingers until its widgets are gone, which is acceptable.

The shared_ptr still gives each content its own copy of m_handlers, so a retired copy never becomes live again. The new content gets a fresh, current one. Old widgets that are still alive and receive a key or click see a null `live()` and do nothing. In the header, m_current becomes a shared_ptr to ContentHandlers, forward-declared there. Its comment should say the handlers are retired, not emptied. The SharedHandlers alias in the anonymous namespace and the `shared()` helper switch to the new type. ContentHandlers has to sit outside the anonymous namespace because the header names it.

The test should recreate the real sequence: an onKeyDown that calls setContent on its own window. After that inner call it should check that the handler's captured state still exists, without touching it. A probe that records its live copies in a set, captured by value, lets the handler check whether its own copy number is still present after the rebuild. The test should also check that a key sent to the replaced content widget, still present before deletion, does not reach onKeyDown. A key to the new content widget should reach it.

I also need to look again at whether any other code still relies on the handlers being emptied, rather than on the new flag, to silence old content.